Several places check whether a tenant or property code is already in use, and each one has its own hand-written scan of the record file. The tenant editor alone does this three times: when appending a new tenant, when refusing a tenant code that clashes with a property code, and when deciding whether to offer "Enter this Tenants Details now?". These scans decode every full record just to compare one trimmed field. I want one shared way to look a record up by its code. It should read only the code field, match the trimmed code exactly, report read errors as before, and give the same answers at every site.

In the tenant editor, each check builds a `RecordStore` over the tenant or property file and calls `forEach` with a lambda. The lambda sets a flag when `TenantCode.trimmed()` or `PropertyCode.trimmed()` equals the code, and returns `!flag` to stop early. A failed `Status` is then turned into an error or a failure. `forEach` on the store hands over a decoded record, so every record is fully decoded just to compare one field. The same shape appears in the property files. Billing's private `findByCode` template already does it better: it walks `forEachBlock` and reads the field through a `FieldSpan`. So the faster pattern exists, but only inside one anonymous namespace.

I would rather lift that block-walking search into a shared store header as `findRecordByCode` than copy the billing template into each file. It takes a `RecordFile`, a `FieldSpan` and a code. It returns `Result<std::optional<...>>` carrying the record number and raw bytes, so billing can still decode the match and the existence checks just test the optional. Billing's template becomes `recordWithCode`, a thin wrapper around it. The in-memory vector searches (`FindRightTenant`, the receipts `chosenIndex`) get a matching `findByCode` over a container and a member pointer.

Edge cases. `save` and `askEnterTenantDetails` still check `QFileInfo::exists` before searching, so a missing file still means "not found". `tenantCodeExists` elsewhere keeps treating `FileNotFound` as false. In `askEnterTenantDetails`, a read error and a found code both return false, which folds the old separate `found` check into one condition. In `write`, the lookup goes through `store.file()` after `count()` has succeeded. I need to confirm that `RecordStore` exposes its `RecordFile` that way. The shared helper must keep the trimmed, exact comparison and return the first match, as every old loop did.

Tests should pin down:
- a code stored with padding is found when searched for trimmed;
- a near-match is not found;
- the first of two equal codes is the one reported, with the right record number;
- a missing file reads as not found where the caller guards for it;
- a read error surfaces as an error, not as "absent";
- appending a tenant whose code is taken still fails with the code-in-use message;
- a tenant code equal to a property code is still refused.